Parsing the plug-in's info lines depends on the test host's C locale. The plug-in always writes numbers with a decimal point, so under a locale that uses a comma, values like progress, duration or BPM are misread or truncated. Parsing should be independent of locale and should reject any field that is not entirely a number.

Right now parseInfoLine splits the line into fields and reads progress, duration, position, start, end and sourceBpm with std::stod. std::stod goes through strtod, which honours the current C locale's decimal separator. If a test host sets a locale whose separator is a comma, "0.5" stops parsing at the dot and yields 0. std::stod also accepts a valid prefix and ignores what follows, so trailing garbage passes without complaint. I plan to add a helper that calls std::from_chars on the whole string. from_chars ignores locale. The helper throws std::invalid_argument unless the call succeeds and consumes every character. invalid_argument is a std::logic_error, so the existing catch still turns failures into the malformed-line error. That catch presumably rethrows as std::runtime_error, as the header comment says, though I should confirm.

I am leaving std::stoi and std::stoul for status and analysisCount alone. Integer parsing does not depend on the decimal separator. I will declare the helper in the header so tests can call it. Tests should check that "0.5" parses correctly even after setlocale switches to a comma locale. They should also check that "1.5x", an empty string and "1,5" throw.